Three benchmark programs each carry their own identical copy of the list of book sizes to benchmark (100k and 1M rows, plus 3M when TOLVA_BENCH_3M is set). Two of them also carry their own copy of the raw year UNION/GROUP BY baseline query. The copies can drift apart, and then results from the programs stop being comparable. Each should come from one place that all three programs share.

Right now `sizes()` is duplicated verbatim in three benchmark mains. Each returns {100000, 1000000} and adds 3000000 when `qEnvironmentVariableIntValue("TOLVA_BENCH_3M")` is nonzero. `BM_RawYearUnionGroupBy` is duplicated in two of them. One copy reads folder and year bounds from `benchbooks::books(rows)`. The other reads them through a `Setup` wrapper's `books` member, which probably holds the same generated books. The SQL and binding are the same in both. The shared benchbooks source already builds and caches the books per row count, so it is the natural home for both. I move them there into `tolva::benchbooks` and pull in textformat.h for `isoDate`.

The alternative would be to keep the `Setup`-based variant of the query. But that would tie the shared code to one program's private struct, so the shared version takes `books(state.range(0))` directly. Each main then calls `benchbooks::sizes()`, and the two that run the query register `benchbooks::BM_RawYearUnionGroupBy` in place of their local copy. The header also needs declarations for both; I still need to check that. Behaviour should not change: benchmark names, sizes and the env-var switch stay the same. A run with and without TOLVA_BENCH_3M should still register the same argument sets, including the 3M size only when the variable is set.